The solver's budget counts search nodes, but a node's real cost varies a lot: it scans every open slot's candidate blocks and cuts every crossing slot. So on hostile word lists, where each node is expensive, a node count says little about time spent. The per-count budget, the search-wide cap and the per-draw statistics should measure the solver's actual work, so the bound stays meaningful and identical on every machine.

Today `DrawBounds` caps the draw search at `max_solver_nodes` (1,000,000) in total and gives each count `Solver::kDefaultNodeBudget`. `DrawStats` reports `solver_nodes` per draw. I am reworking `Solver::search` so that a node does more work. It stops breaking early on a slot with a single candidate and collects, for each group, the words that fit any open slot. A word left that fits no open slot ends the branch. That makes nodes heavier and uneven, so I charge the solver in steps instead: the blocks it scans per open slot, the whole available-word set for the coverage check, and the blocks of each crossing it cuts. The budget check then compares accumulated steps, not a per-node increment.

This header only follows that change. I rename the fields and comments to steps and raise the search-wide cap to 10,000,000, since one node now counts as many steps. `search_draw` and the tests must switch to `set_step_budget` and `steps()`. The tests should pin three things: a budget equal to the steps needed settles the count, one step less does not, and a count is decided exactly when its steps stay within the default budget.